When Pitdesk cannot start listening for files opened from a second start, it only prints a warning to stderr. Most users launch it from a desktop menu and never see stderr, so they miss the problem. The main window should show the failure too.

Right now main() calls instance.listen(&error) unless we are simulating. If that fails, it prints a long stderr line saying that files opened from now on start another Pitdesk, followed by the error. A user who launches from a menu sees nothing. Later they open a file, get a second Pitdesk instead of the file landing in this one, and have no idea why. The window already exists and is shown before the listen call, so I can report the failure there. I will use windows.main->ShowStatus with the error text, the picture::kWrongFile icon from app/status_icons.h, and a 10 second display. The error may hold characters that look like markup, so I pass it through toHtmlEscaped() first.

I will shorten the stderr line to just "pitdesk: " plus the error. That keeps it useful in logs without the extra wording. The openRequested connection stays the same. Simulate mode still skips listening, so it shows no message. A test could force listen to fail and check that the status text holds the escaped error.